Only three objects can have their attributes edited today: clefs, key signatures and time signatures, each through its own dialog. Nothing else has an attribute dialog. That includes notes, lines and the other placed objects, whether the object is in hand or under the mouse. `?`/Properties, the attributes tool button, "Legs" on a line and a right click on the object in hand all do nothing useful. A right click on the object in hand currently shows no menu and no dialog. Users need every object's attributes to be editable from all of these places. Editing a block of mixed objects should let them pick which kind to edit, and each OK should be a single undoable edit.

Right now DocumentDialogs has three dedicated hooks: clefAttributes, keySignature and timeSignature. Each takes its own model, and every front end (Qt, the script dialogs, the test fakes) implements each one by hand. placeClef builds a ClefDialogModel from the pending object, applies it and calls pendingChanged. popupMenu returns nothing when something is pending, and its comment says the object's own dialog will come later. Adding one hook per object kind for notes, lines, texts and the rest would multiply the front-end work and the tests. So I am replacing the three hooks with a single showForm(AttributeForm&). Each front end then renders a generic form, and the per-kind logic sits in the form builders, which are probably in ObjectDialogs.

In the controller I need a few entry points. properties() uses the object in hand when there is one and otherwise the object under the mouse. attributes() is for the tool button. lineLegs() opens only the legs part of a line's dialog. A shared editAttributes(list, legsOnly) handles a block or a single object. When the list holds several kinds it first asks chooseObjectTypes, which is a non-virtual helper on DocumentDialogs built over showForm, and Cancel there means nothing is edited. An OK should be recorded as one undo step, and the function returns whether anything changed, so a dialog closed with OK but no edits is not treated as a change. provisionalAttributes() writes the form's values into pending_ on OK; placeClef and the pending right-click path in popupMenu both use it. The key-signature checks (the sharps/flats message) and the time-signature lower-number check have to move into the form's validation so they are not lost.

For tests, FakeDialogs gets an onForm hook. They should cover these cases: a right click with something pending opens the form and returns no menu action; a clef placed with OK updates pending_; a mixed block asks for the kind and a Cancel leaves the score unchanged; one OK over a block undoes in a single step; legsOnly touches only the legs.